On the compass picture, some ring texts are dropped whenever they don't fit their band at a legible size. Texts that could shift within their band, or a ring of upright texts that could be turned, vanish needlessly. They should be kept where possible, and a ring should stay uniformly upright or turned.

Right now DrawRing sizes each label independently. FittedSize takes a const label and steps down one point at a time from the label's own size to the legible minimum. It returns the first size at which Fits passes, or 0. A 0 means the text is left out, and for a stacked pair it can push the pair down to its first text alone. Nothing is tried beyond shrinking. I want two fallbacks. First, a label marked movable can be shifted across its band by its overreach, as long as the room is deep enough. So FittedSize has to take the label by reference and record the move. Second, when the chart is untilted and any turnable label comes back with size 0, the whole ring is refitted from the original labels with every turnable one turned. I refit everything rather than only the failing label, so the ring never mixes upright and turned text.

That means drawing has to work on copies of the labels. It also needs a shared TurnOf helper, since the reach computation must match the drawn rotation. Tests should check that every drawn text still lies within its band lines at the usual picture sizes.